Today the main window only knows the devices found by the last manual Scan. Each scan clears the list and rebuilds it, so nobody can leave the window open and watch which devices come and go on the LAN. The wanted outcome is a View menu with "Watch the LAN", which keeps rescanning in the background without wiping the list, and "Last Seen Column". The list should mark devices that have gone offline, and File > Forget Offline Devices should clear them out. The window must stay responsive, and memory must stay flat over many background scans.

Right now TFormMain owns the reply merge. ScanController gets a lambda that calls back into TFormMain::DeviceReply, and DeviceReply merges each datagram into devices_ and handles overflow. Scan() always goes through the Starting signal, which is connected to ResetGrid, and ResetGrid clears the list. A live view needs to issue the same requests without that reset. It also needs to see every reply so it can track when each device was last seen. Leaving the merge in the window would force the live view through the window for every reply. I'd rather move the merge into ScanController, giving it devices_ and the grid directly. Then DeviceReply and ShowDevice in the window just forward to scan_. ScanController emits DeviceShown so the window can still refresh its action states. Its DiscoveriesPerScan constant is re-exported so callers of the window can reach it.

A LiveView object is built in FormCreate, after the menus exist. It is handed the File menu, the settings and a scan starter that calls BackgroundScan. BackgroundScan returns false while a scan is busy, so the live view can skip a tick instead of queueing one. Grid selection changes are passed on to the live view. ForgetOfflineDevices has to survive an empty list, and it should keep the current selection by identity while the grid rebuilds. It removes the records the live view reports as offline. If nothing is left, the grid resets.

Tests should check that the File menu has Forget Offline Devices before the separator, and that the View menu holds both new entries in order. The window bench should show that repeated background scans keep the gaps between event-loop runs short and resident memory flat.